The spectra step prints "harp N has no fibre hit: closed orbit taken as 0" based on its own private sum of the hit totals, while the closed-orbit calculation relies on a hit total of its own. If the two ever disagree, the warning no longer matches what the closed orbit actually did. The warning should always rest on the same hit total that the closed orbit divides by.

Right now compute_spectra calls a file-local harp_has_hits, which adds the entries of s.tot_hits[h - 1] into a std::uint32_t so that it wraps like a 32-bit sum, and reports whether the result is non-zero. Its comment says this copies what the closed orbit divides by. That is a second definition of the hit total, kept in step only by hand. A change to how mean_fiber_position counts hits, such as the width or the wrapping, would quietly break the warning, and it could also fire wrongly when the totals cancel or overflow to zero.

I'll drop the local helper and test harp_hit_total(s, h) == 0, taken from harp_values.hpp, which is probably where the closed orbit's own count sits. That include replaces table_common.hpp. I still need to check that nothing else in this file uses table_common.hpp, and that harp_hit_total keeps the 32-bit wrap. A test should cover a harp with all-zero totals and one whose totals wrap to zero. In both, the warning should print exactly when the closed orbit comes out as 0.